The slider/watch registry tests carry their own private log-line counter, and other test programs each have their own slightly different capture. The registry tests also compare graph depth against bare numbers and read the scan-complete flag as a field. I want them to use one shared log capture and the named depth and scan-state API, as the office tests are being moved to. Two behaviours have no test yet. Zooming one watch should slow the others' repaints for a while without touching the zooming one. A surface shown as a flat colour map should still have a value scale and a parameter axis.

Today the registry test declares a LogCount class in an anonymous namespace. It installs a message handler that keeps the searched text and the count in static inline members. That means one text per instance, and every instance shares the same state. The handler never passes messages on to the previous handler, so the output is swallowed while it is active. In selectionMakesEachObjectOnce, the "duplicates" counter is still alive when "protectedCell" is created in the same scope. So the second one overwrites the shared text and count, and correctness depends on destruction order restoring the handlers. Elsewhere the kernel test has LinkLog, which filters on the "marlowin.link" category and does chain to the previous handler, and the link test uses DebugCapture with lines(). That makes three captures with three sets of rules.

I am replacing all of them with one header-level capture that keeps its own lines and offers count(text) and lines(). The registry test then creates a capture with no argument and asks for a count per text: "already exists. Skipping..." five times, "The cell is protected" once, "Skipping, too many sliders..." once. Keeping lines per instance rather than in statics makes the nested captures in that one test independent. A capture that counts matching lines also fits both the registry test's substring counting and the kernel test's readyLine checks. One thing still needs a look: LinkLog only took the link category. If the shared capture takes every category, a count like the ready line could pick up extra matches from elsewhere. I expect the texts are specific enough, but I will check.

The graph depth comparisons move from 2 and 4 to GraphDepthCurve and GraphDepthSurface. scanComplete becomes a call rather than a field. The scan-office test changes the same way, so the data class has to expose those names. I update scanStoresTheCurveAndRestoresTheCell to match and leave its other assertions alone.

For the zoom behaviour, I add a test built on makeObjects. It reads repaintFactor on the first two watches and checks they start equal. Then it emits mouseZoomChanging from the first one. The zooming watch must keep its factor. The other must be exactly rate × 1.5 × 2 at once, with no event loop turn. After that, QTRY_COMPARE waits until the other returns to the base rate. The comment says the slowdown lasts about a second, which fits inside QTRY's default wait. The test also checks that the zooming watch was never changed. This pins down that the slowdown is applied synchronously, skips the sender, and expires on its own.

For the colour map, I select two sliders and run a scan so the first watch holds a surface, and assert GraphDepthSurface. Then I call setFlat3D(true) on its data and require non-empty rectangles from areaRect(WatchAreaScale) and areaRect(WatchAreaAxis). That guards against flat rendering dropping the value scale or parameter axis layout. The test goes through the same runner path as the existing scan test, so it checks the watch's layout after a scan over the test double.

The new private slots are declared next to the existing ones, and the logcapture header is included in place of the local class. After this, no test program keeps its own message handler, which was the point of the change.